When a scene is loaded, the collision end points read back from the archive are checked only against their neighbours in each axis list. The first and last entries are never compared with the head and tail guards that bound the list. A saved value at or beyond a guard, including infinity, should end the load with the usual "axis list out of order" error. A value just inside a guard should still load into a sound broad phase.

From what I can tell, relinkAxisLists() checks each stored end point against the one before it in its axis list. That leaves the two ends open: a list's first end point is never checked against the head guard and its last is never checked against the tail guard. A corrupt or hand-edited archive can probably put a box's max past the tail guard, or its min below the head guard, and still load, with the guard no longer bounding the list. My fix is to treat the guards as the outer neighbours in the same ordering check. That way the failure takes the existing path and prints the existing "relinkAxisLists(): axis list 0 out of order." message instead of a new one. I still need to confirm the guard values and that the check is strict, so a value equal to a guard is rejected.

For the test, I'll place two boxes on x so that a's min is the list's first entry and b's max its last. For each case I set the coordinate, save, and restore it so the next case starts clean. Beyond the tail, infinity, 2e15 and 1e15 must all fail, the last pinning the strict bound. Below the head, negative infinity and -2e15 must fail. The values 9e14 and -9e14 must load, and checkBroadPhase must then report nothing. The failures run as exit tests with stdout sent to stderr, so the fatal message can be matched.